The bookmarks command prints titles and addresses from the bookmark tree, and that text is already UTF-8. The output writer only knows 1252 text, though, so every non-ASCII byte gets converted a second time. Accented or non-Latin titles come out garbled on the terminal and in the JSON output. We need a way to write UTF-8 text as it is. On a terminal, control characters should still show as \xHH, and that includes the C1 controls U+0080 to U+009F. JSON strings should stay properly escaped. Messages built outside the writer need the same conversion.

The writer works with byte tables. Utf8Table maps each byte of 0x80 and above to the UTF-8 bytes of its 1252 character. TerminalTextTable adds \xHH escapes for every byte from 0 to 0xFF that IsControl flags, and JsonTable adds \u00HH for bytes below 0x20 plus escapes for the quote and the backslash. Text() and Json() push their input through these tables. If I feed them UTF-8, the lead and continuation bytes are each treated as 1252 characters and encoded again. With escaping on, any of those bytes that IsControl flags in the high range, 0x9D among them, turns into a literal \x escape in the middle of a character. The cause is simple: the bookmark tree's strings are not 1252, and nothing in the writer can say so.

I want UTF-8 counterparts of these tables in which bytes of 0x80 and above stand for themselves. A default-constructed Table seems to be the identity, since that is what Utf8Table starts from before overriding the high half. The plain UTF-8 table can therefore be a bare Table. I'll pull the two lambdas out into WithTerminalEscapes and WithJsonEscapes so the 1252 and UTF-8 variants share the same code. The terminal variant takes an end bound: 0x100 keeps the current 1252 behaviour, and 0x80 limits escaping to the ASCII controls. In UTF-8 a high byte on its own is never a character, so escaping it would break the text.

That leaves the C1 controls. In UTF-8 they are two bytes, 0xC2 followed by 0x80 to 0x9F, so no per-byte table can catch them. I could decode every code point with NextUtf8, which the code page file now exposes, and classify each one. That would slow down the common case and drop the table path entirely. Instead, Utf8Text scans only for 0xC2 and checks the following byte. It flushes the run before each hit through the table and writes Escaped("\\x", second byte) in place of the pair. All other text still goes through Put unchanged. To know when to scan, the writer needs to remember whether escaping is on, so it gains an escapeControls_ member beside the new utf8Text_ table reference. With escaping off, Utf8Text is a single Put. Utf8Json does not treat C1 specially, because JSON only requires escapes below 0x20.

There are a few edge cases. A 0xC2 at the very end of the string must not be read past: IsC1At checks that at + 1 is less than the size. A 0xC2 followed by 0xA0 or above, such as a no-break space, is an ordinary character and passes through. After an escape the next search starts at the second byte of the pair, which can't be 0xC2, so no pair is consumed twice. Malformed UTF-8 passes through byte for byte, and nothing here re-encodes it.

TerminalUtf8Text mirrors TerminalText for messages put together beside the writer. It runs a temporary OutputWriter over an ostringstream, which needs <sstream>, so both paths share the same logic. The header gains the declarations and members. The bookmarks command switches its tree keys, texts and addresses to Utf8Json and Utf8Text. The profile name is still written with Json, probably because it stays 1252.

Tests should pin down several things. "é" in UTF-8 comes out unchanged in text and JSON. 0xC2 0x85 becomes \x85 on a terminal and stays raw with escaping off. 0xC2 0xA0 and a trailing lone 0xC2 are left alone. A tab in Utf8Json becomes \u0009, and the quote and backslash are escaped. Text() and Json() on 1252 input produce exactly what they did before.